When corvane refuses to follow a link, it tells the user to "open what it names by its own path". Corvane only opens projects under PROJECTS, so that advice cannot be followed there. Corvane's refusals should instead suggest asking the owner or copying the project into PROJECTS. The reason given for the refusal should not change.

The test helpers in this header build the expected refusal texts. OthersLink covers another user's link and LinkOfTwoNames covers a link with more than one name. Both hold only the wording the command-line tools use, where a link of two names is answered with "Open what it names by its own path, or ...". LinkNotFollowed now picks its advice from a process-wide setting that corvane's start-up switches. Corvane's tests, whose fixture probably sets the same advice, therefore need the projects-only texts to compare against. I am adding separate corvane helpers rather than a flag on the existing ones, so the command-line tests keep calling what they call today.

The two-name case still varies by owner. The owner is told to replace it with a link of one name, and anyone else is told to ask the link's owner. That case drops the own-path clause and adds nothing about PROJECTS. Another user's link gets the "copy the project into PROJECTS" advice. Each helper must match LinkNotFollowed character for character, capital letters included, since the corvane tests compare exact request texts. Those tests include the project-list "Not listed:" message and the New dialog's refusal, and they should switch to the new helpers.